When album text is saved, some values come back changed. If a value such as "Ã©" is written as Windows-1252, the file's bytes happen to form valid UTF-8 with non-ASCII characters. On the next read, the file is taken for UTF-8 and the value comes back as "é". Any text whose Windows-1252 bytes read as valid UTF-8 is silently altered after a save and reload. Saving album data should always give back exactly what was written, whatever characters the artist, album or titles contain.

Today DecodeAlbumFile treats a file without a UTF-8 byte-order mark as Windows-1252. The exception is when the bytes hold non-ASCII values and the whole buffer decodes as UTF-8 without error. In that case it prefixes the mark and decodes as UTF-8, so that files edited by hand in UTF-8 editors read correctly. TzunoAlbumCD::Save simply calls WriteTextFile and returns its result. Reading and writing therefore disagree. A string like "Ã©" written as Windows-1252 produces bytes that the reader's guess turns into "é".

I want the reader's rule to stay as it is, because the hand-edited UTF-8 case matters. The writer should avoid producing a file that the reader will misjudge. To do that, I pull the detection out of DecodeAlbumFile into a LooksUtf8 predicate. It returns false if the mark is already there or the bytes are pure ASCII, and otherwise reports whether a stateless UTF-8 decoder runs without error. DecodeAlbumFile then becomes a one-line use of it. In Save, after WriteTextFile succeeds, I read the file back, up to kMaxFileSize + 1 bytes. If LooksUtf8 says yes, I rewrite it through WriteFileAtomically as the mark followed by the Windows-1252 decoding of those bytes, re-encoded to UTF-8. Re-reading the written bytes, rather than re-encoding the lines myself, means the check tests exactly the bytes the reader will see. That keeps writer and reader on the same rule.

Edge cases: if the file cannot be reopened, I return true, since the write itself succeeded. Files that are ASCII or invalid as UTF-8 stay in Windows-1252, so ordinary output is unchanged. The UTF-8 rewrite only happens in the ambiguous case. size_ is still set to -2 up front, so the cache is refreshed after either write. A file larger than the read limit is a corner I should probably check against how kMaxFileSize is used elsewhere.

The test should write "Ã©" through EcritAlbum as the artist and expect Valeur to return "Ã©" unchanged. It sits next to the existing checks that valid UTF-8 reads as such and that invalid UTF-8 falls back to Windows-1252.